A line's echo setting is lost whenever its behaviour is sent over the wire. The far side always sees the default, so echoing can't be configured remotely. The echo flag should round-trip through serialisation along with pieceSize, pieceGap, silent and unplugAfter.

WriteBehaviour chains the behaviour's fields onto a WireWriter, ending with silent and then unplugAfter. ReadBehaviour pulls them back in the same order into a fresh LineBehaviour. The behaviour already has an echo setting, but neither function touches it, so it silently resets on the receiving end. The fix is to write echo as a Bool right after unplugAfter and read it back in the same place. Appending it at the end keeps every existing field where it is. Slotting it next to silent would look tidier but would shift later fields for no gain.

This changes the wire format, though. A reader built without echo would leave a trailing byte, and a newer reader fed old data would run off the end. Whatever frames or versions these messages still needs a look. A test should round-trip a behaviour with echo true and with echo false, alongside non-default values for the other fields, to confirm ordering.